Group handling leaves things in a bad state when a step fails. If a group's folder cannot be made, the new marker stays behind and the list shows a group that has no folder. Deleting a group removes its marker first, so if a later step fails the group vanishes from the list while its files remain. When something other than a folder sits where the groups folder or a group folder belongs, the reports are vague. Failures should leave the list truthful, and the reports should say what is in the way.

Today GroupCreate opens the marker with an output file and then calls MakeFolder, so a folder that cannot be made leaves the marker behind. It can't simply remove the marker on failure, because the marker might have existed already and been rewritten. So I'll first try to create it as a new file. If that fails with EEXIST, I open the existing one as before and keep it open while the folder is made. Only a marker this call created gets removed when MakeFolder throws, and the original folder error is still the one raised. The header comment for the whole store changes too: "steps already done stay done" now has this one exception.

For GroupDelete I'm reversing the order. The files go first, then the folder, then the marker. A step that fails then leaves the group listed with whatever is still there, and the user can try again from the list. A missing marker should fail with 53 before anything is deleted. A folder that is already gone is not a failure, so a half-deleted group can be finished off. The delete must not follow a link in place of the folder and must not descend into sub-folders. A sub-folder that is left should make the delete fail because the folder is not empty. That keeps it working only on what the list showed.

For the reports I'll add a helper that says what stands at a path instead of a folder: a file, a named pipe, a socket, a device, or a link to nothing. GroupsFolderEnsure and GroupCreate will use it to say "… is a file, not a folder" under PathNotFound. GroupOpen refuses a non-folder with 76, and an unreadable folder fails with its own cause. Tests should cover each kind of obstacle, the marker being taken back or kept, and delete order under failure.